The ABF test helper no longer matches the project's formatting style. A wrapped error message in the reader-readiness check and a misaligned macro continuation block stand out. The file should read like the rest of the reformatted code, with behaviour unchanged, so formatter runs stay clean.

ReaderReady probes a recording and, if OpenFile fails, builds a message from the error code and the probe path. That concatenation is wrapped at an operator with a hanging indent. The SKIP_UNLESS_READER_READY macro pads its trailing backslashes to a column that the GTEST_SKIP line already runs past, so the continuations don't line up. The neighbouring test and host sources are being re-laid-out the same way: longer lines, a single break after the "=", and expanded brace blocks. This file should follow that style so the formatter leaves it alone.

I'm changing whitespace only. The message text, the early return, and the do/while(0) wrapper that lets the macro sit after an if stay the same, and every backslash still ends its line. Nothing new needs a test. The check is that the skip tests still build and skip with the same reason.